The HTTP client only decodes gzip bodies. A server that answers in deflate, brotli or zstd leaves the body unreadable. The DXtrade connect flow can also lose cookies along redirect chains: a Set-Cookie on an intermediate hop is not carried into the next hop's request and may never reach the jar. Every offered encoding should decode. Cookies set anywhere in a redirect chain should reach the following hops and the cookie jar.

Today the header callback records Content-Encoding and switches a hand-written zlib inflater on only when the value is "gzip". The body callback feeds that inflater and enforces kMaxBodyBytes on the inflated output. Any other coding reaches the caller still compressed. Rather than grow the inflater for deflate, brotli and zstd, I'll let curl decode, presumably by having it offer "gzip, deflate, br, zstd" (a test requires exactly one Accept-Encoding with that value). The GzipInflater, the zlib include and the gzip/bad_gzip flags then go away. Because curl hands the body callback decoded bytes, the existing size cap still bounds what a compressed body unpacks to. The body_error comment becomes generic about bad encodings.

For redirects, send gets an optional RedirectStep, a std::function from the redirect reply to the HeaderList for the next hop. The caller stores that hop's cookies in its jar and rebuilds its Cookie header, because curl's cookie engine stays off. Without a callback, each hop reuses the original headers. The connect code passes callbacks for the start page, the login and the account switch. Tests should cover each encoding end to end, and a 302 chain plus a 307 login redirect whose cookies must show up on later requests and in the jar.